The level measurement passes over the whole track are slower than they should be. Summing squares for the RMS, for the clamped RMS of each piece of mid, and for the scale-and-measure pass should run as tight loops, but with the per-sample work inlined into the reporting callbacks the running sum probably goes through memory at every sample. Separately, the dynamics stage's progress always reserves a share for the macro curve even when no curve is computed, so the reported progress jumps. The passes should be faster with bit-identical results, and progress should match the work actually done.

Today `Rms`, `ScaleAndMeasure` and `ClampedPieceRms` each hand `RunReported` a lambda that captures everything by reference and does the per-sample arithmetic inline. `Rms` already calls `AddSquares`, but that is an ordinary function the compiler is free to inline into the callback. `ScaleAndMeasure` makes two sweeps over each run, first multiplying by gain when gain is not exactly 1 and then summing squares. `ClampedPieceRms` loads `sums[piece]` into a local, loops over the piece's share of the run applying `ClampedForMeasurement(gain * mid[i])`, and stores the local back.

My reading of the cause is that once all of this is inlined into the reporting loop, the accumulator is probably not kept in a register. It is reachable through a reference capture, and in `ScaleAndMeasure` the loop writes doubles that could alias it, so it likely gets stored and reloaded at every sample. The local copy in `ClampedPieceRms` was meant to avoid that, yet it still sits inside the inlined callback. Rather than adding aliasing hints or more local copies, I'll move each inner loop into its own `[[gnu::noinline]]` function that takes a span and the running sum by value and returns the new sum. Inside such a function the sum is a plain local with nothing else able to reach it. The callback then slices the span and assigns the result, with `ClampedPieceRms` still stepping through the pieces of its run. I'll also replace `[&]` with explicit captures, taking `gain` and `pieceLength` by value and only the vectors and the sum by reference. The sample-peak pass elsewhere has the same shape and gets the same treatment.

For `ScaleAndMeasure`, I'll fold the scaling into the summing loop so each run is swept once. Each element is multiplied in place unless gain is exactly 1, then the NaN check and square follow, the same order as before. `Rms` keeps using `AddSquares`, which is now out of line. `AddClampedSquares` does the clamped sum for a slice, and `ClampedPieceRms` advances `i` to `pieceEnd` itself after each call.

Results must not move at all. Every sum is still added in index order, so the floating-point outcome should be identical. NaN still reads as silence in `AddSquares` and the fused scale-and-sum, and the check is applied after scaling, as it was. The clamped path did no NaN check before and does none now; that is left to `ClampedForMeasurement`. A run that starts or ends in the middle of a piece has to keep carrying that piece's partial sum through `sums[piece]`, with `pieceEnd` bounded by `std::min(end, ...)`. The empty-signal early return in `ScaleAndMeasure` stays in place.

The progress issue is in `ApplyDynamicsStage`. `gainsFrom` always adds `kMacroCurvePasses`, even when the macro curve is skipped, so that slice of the bar is never filled and progress leaps over it. I'll count those passes only when `settings.hasShortTermDistribution` is set and `settings.macroStrength > 0.0`. That condition should match the one that actually gates the curve work, which still needs a look to confirm.

Tests should check that `Rms`, `ScaleAndMeasure` and the clamped piece RMS equal a naive sequential sum exactly, with lengths long enough to span several reported runs and pieces that straddle run boundaries. They should cover NaN samples, gain exactly 1 versus another value (including the in-place scaling), and clamping of out-of-range values. A separate test should confirm that the dynamics stage's progress is monotone and ends at the top both with and without the macro curve.